When the saved preferences record holds a baud rate the app does not offer (for example 12345, 1200, 0 or a huge number), today the whole record is rejected at startup. The user loses the port they picked for that radio, and with it the settings of every other radio model too. The wanted outcome is that an unknown stored rate only falls back to the usual 38400. The model's port, the selected model and the other models' settings should load as before, and nothing is rewritten until the next save.

Right now decodeDeviceSettings reads baudRate with requiredInteger, which accepts only whole JSON numbers within int range. It then throws a dataCorrupted JSONDecodingError when the value is not in DeviceSettings::offeredBaudRates(). That error aborts decoding of the whole preferences record, so a single odd rate wipes everything. I want to keep the strict checks for real type problems (a string, a fraction, a missing key, a null port) and soften only the "valid integer, but not offered" case. So I map any such integer to DeviceSettings::defaultBaudRate. That constant has to live on DeviceSettings; today AppModel keeps a private 38400 in an anonymous namespace and another one as the m_baudRate initializer, and both should switch to the shared constant.

Range matters too. A value like 1e12 is a whole number outside int, and it should be treated as an odd rate, not as a type mismatch. So requiredInteger should return qint64 and accept whole numbers from −2^63 up to but not including 2^63. I compare against 2^63 as a double because INT64_MAX does not convert to a double exactly. The lookup in the offered list then compares the 64-bit value against each int entry, so nothing gets narrowed before the match.

Tests: the startup table row with baudRate 12345 no longer belongs among the rejected records, so it comes out. I need a new test for 1200, 0, -1, 12345 and 1e12 on the FT-991A. It should check that the rate is 38400, the FT-991A port and the selected model are kept, the stored text is untouched, and the FT-710 settings (9600, its port) survive a switch of model.